The statement that holds a query's result rows should produce the same columns and values as the engine's usual query-result path. Column naming, typing and row copying must not drift between the two. When the root already stored exactly the result fields, its own table should still be handed over rather than copied.

Today the statement keeps a single FResult table: the projected columns under their names, in a TEMP table that goes when the statement is freed. MakeQueryResult is where that naming and copying lives. It gives empty names "Expr", makes duplicate names unique with a "_" suffix, maps aftNone to aftVarchar, and copies each row field by field. It also hands over the root's own table when the root stored exactly the query result's fields. I am splitting that logic into pieces: TakeStoredResult for the handover, which stays local to its file, and, for reuse, QueryResultFields for names and types and ACRWriteResultRow for the per-row write. That gives one definition of the rules in place of a second copy.

The statement then holds one of two things. FResult keeps a table handed over by the root. The new FRows, a TACRQueryResultRows from ACRQueryResult.h, holds the TEMP rows otherwise. Probably only one of the two is set per run. Everything that reads results or cleans up after a run still needs a look so it picks whichever is set and frees both with the statement. Tests should pin down duplicate and empty column names, NULLs staying NULL, aftNone columns, and the handover of a stored root table.